A scenario file fixes every value of a run, so trying a different node count, a later partition or a looser expectation means copying and editing the file. The sweep command also refuses to vary anything but the seeds when given a scenario file. I want a `--set PATH=VALUE` option that replaces or adds one value of the file before it is checked. It should cover top-level keys, plain tables, and named steps, groups and expectations. The usual checks should still apply. Any error should name the setting, not a file position, and fit on one line.

Today `parseScenario` parses the text into a `toml::table`, reports a parse error through `placeOf` as file:line:column, and then reads and checks every value from that table, keeping places for its messages. Nothing can change a value between reading the file and checking it, and `loadScenario` takes only a path. Overriding one value from the command line has no entry point.

The cleanest place to apply an override is the parsed table itself, right after `toml::parse` and before any reading. Each setting then goes through exactly the checks the file's own values do: range limits, unknown keys in a table, and unknown group names in a step. I considered patching the finished `Scenario` instead. That would need code per field and would skip the group resolution and range checks. Editing the TOML text is worse still. So `parseScenario` and `loadScenario` gain a settings vector with an empty default, and the header comment documents the accepted paths.

Errors need to point at the setting. I plan to parse the value as a tiny document, "v = VALUE", with the source name "--set PATH=VALUE". I also build the inserted key with that node's source region. Then any later message that goes through `placeOf` sees a region whose path differs from the file and prints that path instead of a line and column. That is one small check at the top of `placeOf`. If the value is not valid TOML, such as a bare address like 127.9.0.1, I treat it as a string. I write it out as a quoted TOML string and parse that again, so it still carries the same source. Parsing must yield exactly one key `v`, or I reject it as "not one value". Then I move the node into the target table with `insert_or_assign`, which both replaces and adds.

Resolving the path is the fiddly part. One name means the root table. Two names whose first is not step, group or expect mean a plain table. It is created if the file lacks it, such as [timing], and it is an error if that name holds something that is not a table (the "seed is not a table" case). Three names whose first is one of the listed arrays mean the array element with that `name`. An unnamed step is known as its action plus its 1-based index, like loss_2, matching how messages already name steps. A missing element gives "FILE has no step named 'X'". Every other shape, such as step.cut, a.b.c.d or nodes.count.x, gets one message that lists the accepted forms. Before that comes the PATH=VALUE split itself. A missing '=', '=' first, or nothing after it all count as malformed. Splitting on '.' with `getline` catches inner and leading empty names but not a trailing dot, so that needs its own check.

Outside this file, the sweep has to carry `--set` values as fixed settings and treat `set` as its own name. With a scenario file it now allows `--vary` on file paths, while refusing one that is also given with `--set`. It also checks up front that the scenario path is a regular file. How the sweep hands per-run values to each run probably also goes through these settings, and that still needs a look.

A test should parse one text with and without settings. It should check each path kind: a plain table, a table the file lacks, a named and an unnamed step, an expectation name with a space, a group, and the seed. It should confirm unset values stay put, that an unquoted string and an array both work, and that after a node-count change the second group still resolves to the remaining nodes. For a list of bad settings it should check that each message starts with "--set SETTING: ", contains the expected text and has no newline.